Every atom read goes through the file wrapper's ViewAt, which forwards to the handle's virtual ViewAt. Nearly all of these reads are for bytes the view already holds, yet each one still pays an indirect call before the handle's fast check runs. Reads are the hot path, so that overhead matters. The wanted outcome is that a read the view already covers, whether fully mapped or in granules already read in, is answered without any virtual call. Answers must stay the same, and handles without views must behave as before.

Today the wrapper's ViewAt simply calls handle_->ViewAt. The handle with views, the POSIX one using view_, viewLength_, filled_ and unfilled_, first tests whether the range lies inside the view and, if the view is a copy read in as it is used, whether its granules are filled. Only then does it fall back to ViewAfterMaking. The test is cheap, but it sits behind a virtual dispatch, so the common case pays for an indirect call.

I plan to give the base handle a small plain struct that the wrapper can read without dispatch. It holds the base pointer, the length, a pointer to the per-granule flags, and the count of unfilled granules. The check moves onto the struct as a const method, and both the wrapper and the handle's own ViewAt use it, so there is one definition and the two cannot disagree. I am keeping this state out of the wrapper, because only the handle knows when the view changes. The handle therefore republishes the struct whenever its state moves: after making a huge-page copy, after mapping, after Fill marks granules, after granules are dropped, and after DropView clears everything. The flags pointer comes from filled_.data(). That pointer is only valid until filled_ reallocates, and assign is the point that can do so, which is another reason to republish there. Handles without views leave the struct default, with a null base, so the check returns nullptr and the virtual ViewAt decides as before. The granule size moves onto the struct, and the handle's ViewGranule refers to it.

Edge cases to keep: a position past the length, and a size that would overrun it, go to the slow path. A zero size with unfilled granules also falls through, and so does a read spanning more than two granules while any are unfilled. A test should map a file, confirm the fast answer matches the handle's, then drop granules and DropView and check that stale pointers are never returned.